When an application closes the peer connection from inside a callback during offer creation, the rest of negotiation can still dereference the released ICE transport and crash. The same happens when closing from a frame handler. Closing from any handler should be safe, and the remaining steps should stop cleanly.

Today negotiate() calls createIce(true), which only stores the new transport in the member `ice`. Later steps read that member again: localDataSection pulls the ufrag and password through `ice->`, and after the offer is stored, emitLocalDescription, setGathering and `ice->gather()` run back to back. emitLocalDescription and setGathering probably invoke user handlers. If a handler closes the connection, teardown probably resets `ice`, and the next `ice->` dereferences null or a transport that is already torn down. I plan to have createIce return the shared_ptr and have negotiate hold its own reference. localDataSection then takes an IceTransport& instead of reading the member.

Keeping the transport alive is not enough on its own. Gathering on a closed connection is still wrong. So I am moving the post-offer steps into a helper, startGathering, that checks a mutex-guarded isClosed() after each handler call and returns early. I am choosing these local checks over making teardown defer, because teardown already takes an insideCallback flag and its semantics should stay as they are. TrackImpl::receiveRtp has the same shape: frameSlot can close the track mid-loop, so it should check `closed` under its mutex after each frame. Tests should close from the local-description handler, from the gathering handler, and from a frame handler, and assert there is no crash, no gathering, and no further frames delivered.